The reader's end-to-end tests never feed it a vertex id at the top of the allowed range. A commented CRLF file without a final line break should be shown to load and run when it contains the largest permitted id, 2147483647, so that this limit stays covered.

Right now the id rule is written twice. `Scanner::takeId` runs `from_chars` over `[p_, safe_)` and requires whitespace after the digits. The first data line is split into strings and checked with its own `from_chars` call and its own bound. Both reject values above `numeric_limits<VertexId>::max()`, but the two copies can drift apart. I am moving the digits-and-bound check into one helper that returns where the digits end, or null. Each caller keeps only its own ending test: whitespace in the scanner, the whole string on the first line. Since an empty token then yields null, the separate `text.empty()` check goes away.

The test should put 2147483647 on a later CRLF line, so the value sits exactly at the bound and goes through the scanner path. The last line, "2 0", should still lack a line break, and the expected result stays status 0 with plain progress output. The graph is meant to grow with the vertices present, not with the largest id, so a huge id should cost nothing extra. This is probably worth a look in `Arena`. There, `reserve(0)` on an empty arena, or growth after a zero-capacity chunk, could call `grow(0)`. I am guarding that case and clamping growth to at least 4.